When the native config file can't be read (or a save fails), the same error line shows up in the log many times. This happens because the file is read once per key and again by the settings page. Each distinct problem should be logged once, so the log stays readable.

Right now read_config calls log_print every time read_regular_file fails with anything other than a missing file. The message is the path, the reason and a consequence string. Callers read the file once per key, and the settings page reads it again. So an unreadable file gives a run of identical lines. native_config_set has the same pattern for a failed write_file_atomically. I'll build the full line as a std::string and route it through a small helper, log_once. The helper keeps the last line it printed in a static and skips the print if the new line is identical. That needs the <string> include.

Remembering only the last line is deliberate. Keeping a set of every message ever printed would hide a problem that comes back later. With my approach, a problem that recurs after a different message is logged again. Consecutive failures with different consequence strings still each get printed. The static is not guarded by any lock, so whether callers can run on several threads probably needs a look. A test should pin down two things: repeated reads of a bad file produce a single log line, and a different reason or path produces a new one.